In the cross-bank batch transfer entry form, the account, name, bank-name and amount fields take their control numbers from hard-coded literals. The Name field's length limit is applied the old way. The record layout already describes each field, so the form should take control ids and the typing limit from that layout. Then the dialogs cannot drift from the record definition.

Today the constructor of CBatchTansforKuahangNDlg tags its edits with literal ids: 1020 for the account, 1019 for the name, 1034 for the bank name and 1405 for the amount. It caps the name with setMaxLength(Entry(R::Name).limit). The record entries already carry a limit, and the sibling dialogs (the other Kuahang dialog, the batch transfer, proxy payroll and reimbursement) are moving to Entry(...).control for ids. The loose literals duplicate knowledge the record already holds, and a renumbered resource would silently break lookups by object name. Those dialogs also call qf::LimitTyping for the name limit, so I follow the same pattern here for consistency instead of keeping setMaxLength.

Buttons and statics such as 1061, 1063 and 1089 are not record fields, so they keep their literals. I still need to confirm that R's entries for Account, Name, BankName and Amount carry the same control numbers as the literals they replace. Otherwise object names change and code that finds widgets by name breaks. A test should build the dialog and check that each edit's objectName matches its entry's control. It should also check that the name field still refuses input past the entry's limit.